The document list's right-click menu still shows "Move Up", "Move Down" and "Remove" in English, even when the rest of the window is being translated. These entries should go through the translation system, the same way the list's other texts do, so that users running a translated build see the whole list in their own language.

Right now ListView::contextMenuEvent builds its menu from literal strings handed straight to addAction. Nothing ever passes them to the translation system, so they stay English whatever catalogue is loaded. Elsewhere in the project, list-related texts such as the folder prompt and the sample-files question are being filed under the "DocumentList" context. So I want these three entries in that same context, which lets translators find them next to the other list texts.

ListView is a QTreeView-style widget. It probably has no Q_OBJECT macro of its own that would give it a tr() under a "DocumentList" context, so I'll call QCoreApplication::translate with that context directly and add the include. The strings have to stay exactly as they are, including the "&U", "&D" and "&R" accelerators, so the English build and its mnemonics don't change. The shortcuts and the enabled rules (row > 1, row >= 1 && row < Count(), row >= 1) stay untouched. A test could install a translator holding these three sources under "DocumentList" and check that the menu's action texts come out translated. It should also check that with no translator installed they are unchanged.